The batch output of the sensitivity analysis reports only the curve, the mean and the standard deviation. The analysis now also computes the 10th, 50th and 90th percentiles of the valid trials' burst counts. The batch output should carry them as well, so that scripted runs get the same figures as the window.

This file drives a sensitivity run through a SensitivityHost subclass. That subclass collects the curve points, the mean text and the standard-deviation text. runOutput then writes them as CSV lines keyed "sd," and so on, followed by "valid,". The host interface now has a PercentileTexts hook that delivers P10, P50 and P90 with one decimal. The base version does nothing, so today this host silently drops the percentiles. I override PercentileTexts here and store the three texts in a fixed-size array. In runOutput, after the sd line and inside the same block that writes the mean, I write one line per percentile. Each line has a key from a constant array ("p10,", "p50,", "p90,") and the value goes through AppendCsvField, the same way the mean and sd are written. That keeps the order and escaping consistent with the existing fields.

I could read the result's P10Text and the others directly instead of going through the host. But the curve, mean and sd here come from the host callbacks, so I stay with that. The new lines sit inside the same block as the mean and sd lines, so they appear only when those do. A test should check that the p10, p50 and p90 lines appear after sd and before valid, in that order.